Some test sources do not match the project's formatting rules. In the hostile-settings test, a loop over the configuration strings and an assertion on folder names wrap differently from what the formatter produces, and the hostile-zip test has the same problem. Reformat them so a formatting check passes cleanly, without changing what any test asserts.

The hostile-settings test walks the `st.cfg` strings (`n_farmacia`, `descargar_precios`, `frecuencia`, `codigo_empresa`, `clave`) and checks that none contains '\r' or '\n'. It then checks that only "quiroles" and, below it, "Velantia" or "tipoconect" exist in the temp directory. The logic is fine, but the line breaks are not what the formatter wants. The range-for initializer list is wrapped at the braces where the formatter would move it to its own continuation line. The `EXPECT_TRUE` with the `||` of two filename comparisons runs past the column limit, so it has to break after `||`.

I only re-wrap. The element order, the comparisons and the streamed `<< e.path()` message stay as they are. I won't reorganise anything else, such as pulling the filename into a local. The hostile-zip test's `std::erase_if` lambda gets the same treatment: it collapses onto one line after the `after` argument. No new test is needed. The existing tests should behave the same, and a formatter run on these files should now report no changes.